The benchmark program and the shared test helpers draw warnings under stricter checks: some int32 multiplications feed wider results, a microsecond count is turned into a double implicitly, and the tick and render loop calls are not namespace-qualified. The build should be clean under these checks without changing what the benchmark measures or what level sizes it builds.

Today kLargestY divides kMaxLevelCells by kLargestX * kLargestZ, a product computed in std::int32_t. At 256 by 256 the product fits, so nothing overflows. But kMaxLevelCells is probably a wider type, and linters flag an int32 multiplication whose result is then widened. I make one operand std::int64_t so the product is formed at full width. That is better than casting the finished product, which would still multiply in 32 bits. The static_assert keeping kLargestY between 2 and 999 stays as it is and still guards the result. The largestText helper computes its height the same way, so it gets the same fix. The maze helper's seen vector is sized from rooms * rooms in int32 before the cast. There I cast each factor to std::size_t, and I name the neighbour index once instead of computing it twice.

In processorSeconds, tv_usec is converted to double implicitly by the division. An explicit static_cast<double> silences the conversion warning and gives the same value. The jthread lambdas call tickLoop and renderLoop unqualified, probably finding them through argument-dependent lookup. I write app:: so the calls don't depend on that. A test should pin down that kLargestY and the largest level's height are unchanged, and that the maze output for a given seed is byte-identical.